YouTube search, cache, diagnostics and playback are now being hooked up to real handlers. The list of command and message IDs still marked as awaiting an owner should stop listing them. Otherwise it no longer matches what is actually wired and misleads anyone auditing unhandled IDs.

kUnwiredCommands and kUnwiredMessages are tables of UnwiredRange entries. Each entry gives an inclusive ID range and a label for commands, window messages or timers that deliberately have no owner yet. Three entries belong to YouTube: command 105 ("youtube search"), commands 118 through 119 ("youtube cache and diagnostics"), and message 1029 ("youtube playback"). Now that the YouTube feature is getting its own handlers, those IDs get real owners. If the entries stay, the table claims something false. Probably some check or audit consults these ranges, and it could then complain about, or skip, IDs that are in fact handled. So I drop all three entries and keep the neighbouring ones, such as 103, 106, 112, 120 and 1034, unchanged.

I delete the entries outright rather than relabel them or narrow their ranges, because every ID in them is now owned. The handlers themselves live elsewhere, and I still need to confirm that 105, 118, 119 and 1029 are really dispatched there. A test should assert that none of these four IDs is inside any unwired range and that each one reaches a handler.